When a serial port is already open elsewhere, our Linux layer makes a failed open report ERROR_SHARING_VIOLATION. That covers a live lock file, an exclusive open or flock by another program, and a second open from our own process. Windows answers a COM port that is already open with ERROR_ACCESS_DENIED, and code written against Windows checks for exactly that value, so ported code misreads the failure. Please return ERROR_ACCESS_DENIED in these cases. The open report must still let callers tell "in use" apart from a plain permission problem, even when the holder is unknown.

Today `claimSerialDevice` turns an EBUSY from open (TIOCEXCL set by someone else) and an EWOULDBLOCK from flock into ERROR_SHARING_VIOLATION. `openDevice` copies `lock.error` from `takeUucpLock`, and that is ERROR_SHARING_VIOLATION whenever a live process, including this one, holds the UUCP lock. Switching the code to ERROR_ACCESS_DENIED alone would make "in use" look the same as a real permission failure. The user-facing cause text needs that distinction to choose between the dialout advice and "串口正被…使用". The code is now overloaded, so I add a BOOL `bInUse` to SERIAL_OPEN_REPORT. I also put a small `refuseInUse` helper on each in-use path; it sets both the error and the flag, so the paths cannot drift apart. The header comment listing error codes needs rewriting to match.

The lock attempt struct no longer needs a DWORD error, because the only failure it carries is "held". It becomes a bool `held`, and `holder` keeps the pid. For a flock or TIOCEXCL refusal, nobody's pid is known, so `dwHolderProcessId` stays 0 and `bInUse` is still set. I only call `reportHolder` when the holder is nonzero. Because of that, the cause formatter cannot infer "in use" from a nonzero holder. It has to read `bInUse`, and the holder-less "其他程序" case must come from the flag. In that test's report helper, the flag is derived from the holder, and the unknown-holder case sets it explicitly. The cause function itself still needs a look to make sure it branches on `bInUse` under ERROR_ACCESS_DENIED.

The tests should pin down these cases. A second open of the same device gives ERROR_ACCESS_DENIED with `bInUse`. A device flocked by another program gives the same code and flag, a zero holder pid, and opens again once that descriptor closes. Both UUCP lock cases, a foreign lock and our own, give ERROR_ACCESS_DENIED with `bInUse` and the right holder pid.